At a large font, a frame's title can reach down over the controls its design placed close under it, so those controls hide the title or its top line. The test check that looks for cut or covered text does not notice this. It should report any visible control inside a frame that sits over the frame's title, so that layouts with this fault fail.

The cutText check returns a description of the first cut text it finds in a window, or an empty string if it finds none. Before this point it looks at text that is cut short, but it never asks whether a control sits over a group box's title. Layout code is gaining a frameTitleRoom function that gives the least top a control inside a frame may have. fitContainer uses it to move a frame's controls down, so the check can use the same measure. For every group box visible to the window, I compare each visible direct child's y() with that room and report a child that sits above it.

Using the layout's own measure means the check and the fitter agree on what "under the title" means. I skip direct children whose objectName starts with "qt_", since those are probably the style's own internals and not controls a designer placed. A frame without a title gives a room of 0, so nothing in it is flagged. The message names the control and its geometry, the frame's objectName and title, and the room in px. The new layout test pins down the matching behaviour: controls move down by the room minus their design top, and the frame grows by at least as much.